The tarn-scan tool works out what a run wrote by snapshotting file sizes under .tarn/working/scanner before the run, walking them again afterwards and counting newline bytes. That guesses, and it misses anything the run did not leave as a file. For example, changed pieces that could not be attributed go unreported, as do the manifest and warnings. The summary should instead reflect what the scanner itself says the run did, including dropped pieces, the manifest and any warnings.

Today summarize takes the mount and a snapshot taken earlier with take_snapshot. It re-walks the working directory and treats any file that is new or has grown as written by the run. It then counts lines from the old size. That is racy against anything else touching the directory, and it depends on the local mount being readable. It also only sees files. It cannot say that pieces were dropped because the mount lacks -o aux-gfid-mount, or because their owner is gone or excluded, or name the manifest. The scanner now keeps a scan_report with every list it wrote: application, path, entries added, offset and end. So summarize can take that report instead, and the snapshot type, take_snapshot and the directory-walking helpers can go.

The file name is the part of list.path after the last slash. The application comes straight from list.application. Grouping still goes through a std::map, so output is ordered by application name rather than strictly in the report's order. That is worth checking against the new comment. The summary also gains the three drop counters, the manifest and the warnings. To feed them, the piece-attribution code has to increment the counts for excluded owners, gone owners and a missing aux-gfid mount. format_text should no longer return early when there are no lists, so it can still show drops and warnings. The callers in main have to be updated to read the report.

A test should check that the entries and names come from the report, that the counters are carried across, and that an empty run still prints warnings.